The test sources are not laid out the way clang-format would lay them out, so running the formatter produces noisy, unrelated diffs. I want the test files brought in line with the project's formatter, with no change to what the tests do, so that later changes stay clean and reviewable.

In this sound test file, two spots differ from formatter output. The using-declarations are out of the order clang-format sorts them into: ScratchDir comes before logLines, and the formatter wants logLines first. The alsoft.conf string built in AKeptSoundPointerPlaysAfterTheListChanges joins literals with `+ out +` on one line, and clang-format breaks that expression differently. I'll apply exactly what the formatter emits, even where the wrapped concatenation looks a bit odd, so the file stays stable under repeated formatting. Behaviour is unchanged: the same declarations and the same config text result.

Other test files need the same treatment. Hand-aligned tables, such as the sprite file cases, read better unformatted, so those get clang-format off/on guards rather than being reflowed. Smaller tables, like the colour-name cases, can just take the formatter's one-entry-per-line layout. No new tests are needed. What matters is that the existing suite still passes and that running the formatter over the changed files leaves them untouched.